The USB sensor back end has its own trace and integer-setting wrappers that only forward to the library's own helpers. Code should call the library's trace directly, so that tracing behaves the same everywhere and there is less duplicated plumbing to maintain.

In this file, CheckCompatibility logs its firmware revision, the driver's kSoftwareLevel and the required level through SensorTrace. SensorTrace, declared in sensor/sensor_services.h, formats into a 1024-byte buffer and passes the text to DebugMessage at the given level. SensorSettingInt simply returns GetSettingInt. Neither wrapper adds anything. I am dropping both and pointing callers at the library's DebugTrace, which I pull in from core/library.h. That is simpler than keeping the wrappers as thin aliases. The trace level stays 4 and the format string stays the same, so only the call name changes here. The compatibility check itself is untouched.

Other callers need the same change, for example the plug-and-play window procedure. Any use of SensorSettingInt has to move to GetSettingInt. I still need to confirm that DebugTrace takes a level and then printf-style arguments, and that it keeps the format checking the old declaration had. SensorSettingString stays, so the header comment should now say what the header still offers. While I am on this, the USB tests each define FileText and Address, and those can move into the shared test header. A test should check that a trace at level 4 still appears when the DEBUG setting equals 4.